When a save over an existing preset name is started by clicking Save, the confirmation box that follows ignores Return until some key has been pressed and released. That wait exists so a held Return in the name field cannot repeat into the box and answer it. After a mouse click no key is held, so the first Return should answer the box right away. A save started by Return in the name field must keep the protection.

At present every box that SavePresetDialog raises through showMessage goes to DialogBox::showModal the same way. The box sets keyReleasedSinceShown to false and keyPressed drops Return until a key has come up. That is right when Return in nameEditor started the save, because auto-repeat of that held key arrives in the box. It is wrong when the click on saveButton started it: no key is down, yet the user's first Return is swallowed. The box cannot tell these cases apart on its own, so whoever raises it has to say what caused it. DialogBox is gaining a ShownBy argument that defaults to key, so other callers keep today's behaviour.

In SavePresetDialog I record the trigger in a member before running onSaveButtonClicked, and showMessage passes that member on. This avoids threading a parameter through onSaveButtonClicked and whatever it calls. The member defaults to key, which is the cautious choice if a message ever appears outside a save. Both entry points go through one small helper. The Return handler still skips the save while another modal component blocks the dialog.

For tests, the double-click case should check that the first Return answers a box shown by the mouse. The held-Return case should check that repeats pass, and that after the key comes up Return overwrites the preset with the current value.